The swipe decks are dealt against a home folder string that the model captures once, at construction. A scan can be made with a different view of the home's places, for example with localised Downloads folders or the programs' data folders. The decks should be built from the same places as the scan that produced the root. That keeps their judgement of which files sit where consistent with the rest of the app.

Today SwipeModel::Services carries a `home` string, filled by homeFolderPath() in standard(). refresh hands services_.home to the SwipeDeckBuilder. So the decks are dealt with a home that has nothing to do with the scan that built root. Elsewhere the code is moving to HomePlaces, which knows the home, its Trash, its programs' folders and its Downloads folders. PathFilter::defaultExcludedPaths and AutomationRunResult::categoryOf now take it, and DuplicatesModel::searchOn gets it too.

Keeping a fixed home in Services would let the swipe decks disagree with the scan's view. So I drop `home` from Services and pass the scan's HomePlaces into refresh and showKeptAgain. showKeptAgain simply forwards it to refresh. The builder then gets places directly. The include of SupportFolder goes away in the implementation, and the header includes HomePlaces.

The existing day-based caching is untouched: a re-refresh of the same root on the same day still reuses deal_->decks. That means places only matter when the root or the day changes, which is probably fine since places belong to the root's scan. Callers of refresh and showKeptAgain still need a look so they pass the right places. Tests build the model without a home and call refresh with HomePlaces(home.path()). refreshNow stops being static because it reads the fixture's home. A test should pin down that decks follow the places passed in, not a default home.